When a recording was interrupted at the last run, startup turns the leftover working file into a WAV next to it and then deletes the working file. Nothing makes sure the new WAV has actually reached the disk before the original is deleted, so a power cut or crash just afterwards can leave neither: the WAV is empty or incomplete and the raw samples are gone. The original should only be deleted once the WAV is safely on disk. A failed attempt should leave the working file and no stray partial file behind.

Today KeepAsWav builds the WAV by hand. It writes into target plus ".part". If RingSplit finds a wrapped ring, CopyRingInTimeOrder copies the samples in time order past a 44-byte gap. Otherwise the raw file is copied straight across, cut down to a multiple of 4 bytes because a kill may leave a frame short. The code then reopens the part file, writes the header at offset 0, closes it, renames it to target and calls removeFile on files.RawFileName. On any failure it removes the part and returns false. Nothing flushes the part file's data before the rename. So the only copy of the samples can be deleted while its replacement still sits in the cache, or while the rename itself is not yet recorded.

The project seems to already have a way to write a file under a hidden name, get it onto the disk, and only then put it in place. The MP3 writer's comment about working "while the file is still the hidden one" points that way, and replace_file.h probably holds it. I want to use replaceFileWith instead of adding an fsync and a directory sync to this function by hand. One routine that knows each platform's durability steps beats a second, partial copy of them here. It also takes over choosing the temporary name and cleaning it up on failure, which this function currently does itself. I still need to check that it syncs before it renames and that it deletes its temporary file when the writer returns false. This function now depends on both.

So the body becomes a lambda that gets the temporary path and returns whether it wrote the whole file. The ring branch returns false if CopyRingInTimeOrder fails. The linear branch returns false if the raw file can't be opened, the output can't be created, or copyFrom moves fewer bytes than asked. I'm renaming that count from frames to bytes, because it is a byte count rounded down to whole 4-byte frames. The lambda then reopens the output ReadWrite, rejects anything shorter than WavHeaderBytes, and writes the header. The header keeps the existing clamp: past 4 GB the data length stops at (0xFFFFFFFF − 36) rounded down to a multiple of 4, and all the samples are still in the file. The lambda's `out` is closed when it goes out of scope, before replaceFileWith acts on the file. I should confirm that matters on Windows, where renaming an open file fails.

Only after replaceFileWith succeeds do we remove files.RawFileName and return true. The `why` text is dropped, which matches today: the caller in ClearStaleWorkingFiles only looks at the boolean. On false it tries KeepInterrupted with a ".raw" name, and if that fails too it leaves the working file where it is with its message. That fallback chain doesn't change. I'm only rewrapping the long condition.

Edge cases to keep in mind: an empty raw file gives size 0 and a zero-byte copy, so the output is just the header's space. That should still succeed, as it does now, as long as copyFrom returns 0 for a zero request. An open failure gives size −1 and must fail. The raw file must never be removed on any path where replaceFileWith returned false.

Tests should cover three things. First, a linear and a wrapped working file each produce a target whose 44-byte header matches the data length and whose samples are in time order, and the raw file is gone afterwards. Second, a forced write failure, such as a target folder with no room or a fake copy that comes up short, leaves the raw file intact, no target, and no leftover temporary file. Third, a raw size that isn't a multiple of 4 is trimmed. If the file-system layer can be faked, a test should also check that the sync comes before the rename and the rename before the raw file is removed.